Level designers cannot place a box that already stands on its target, or set the figure's start on a box target. The level file and the editor only know one code per cell, so these two set-ups, which a player can reach in play, cannot be built from the start. I want both in the editor's palette, with pictures that show the target under the box or the start marker. Otherwise the designer cannot tell them from a plain box or a plain start.

Today the tile painter draws the plain box, the box target (imgKisteParken) and the start marker. Each picture covers a whole cell, and none shows two layers. The new codes 25 and 26 lay a target in Boden with a box or nothing in Feld. Their game picture is the plain box or the empty target, and that hides the target or the start. So the editor needs its own pictures: ParkplatzMitKiste in ZeichneKachel and ParkplatzMitStart in ZeichneFigurUndFolgen.

I can't just paint the box over the target picture. The box covers the cell, so the target would vanish. Instead I draw the box first and then put the target's dotted olive and yellow frame round the edge, two pixels wide, alternating colours. This frame goes into a shared ParkplatzRahmen, declared in the header, because the start picture needs the same frame. That one lays the start marker over the target floor where the figure is not transparent, then adds the frame. A shared function keeps the two marks alike. The frame loops walk each ring from a to b and back, so every edge pixel of both rings is hit once. The colour counter runs across both rings, so the pattern continues from ring to ring.

Tests should check that PalettenBild maps code 25 to ParkplatzMitKiste and code 26 to ParkplatzMitStart. They should also check that every palette code paints its picture and never Unbekannt. The palette now has twelve columns, and the old HoechsterEditorCode bound gives way to a list of palette codes.